Units that report model byte 8 are not handled as known models today. They should get a 512-preset capacity and a 66-message preset dump, like the other long-preset models, so that reading and writing presets works on them instead of failing as an unknown model.

The header now describes presets as long (longPresetWordCount words) on model bytes 6, 7 and 8. The capacity and dump-length tests, however, only pin down 3, 5, 10, 6, 7 and 9. Model 8 is probably falling through to the unknown case, which gives -1, the way 9 still does. The fix belongs in the model lookups behind getPresetCapacity and presetDumpMessageCount. Model 8 should be grouped with the long-preset models for dump length, and its capacity should be fixed at 512. It should not inherit the firmware-dependent 512/768 split that models 6 and 7 have. The 768-preset case stays limited to 6 and 7, which the file-size test elsewhere also assumes.

In the tests, I add info (8, 1, 0) expecting 512 next to the existing capacity cases. I also add model 8 expecting 66 to the loop that sets activeModelByte via ScopedActiveModelByte. Model 9 stays at -1, so a model that is still unknown remains rejected.